The table-driven callback tests for the TLS socket cover clients that connect straight to a local echo peer. No client row goes through a SOCKS 5 proxy. Over a proxy the TLS handshake starts from inside the SOCKS layer's handling of the proxy's grant reply, so the first session-lookup callback fires deep in that read path. That is a different call stack from a direct connect, and nothing checks it today. Add coverage so that a callback acting there is exercised, and so that the connection still carries on correctly once the callback returns.

Today each client row in the walk sets the socket's SSL context, runs the row's optional prepare hook, arms the event under test, and then always points the socket at 127.0.0.1 and the row's peer port before calling Connect. Between runs the reset path clears SslEnable-related state such as TlsServerName and sets the address back to 127.0.0.1 on the echo13 port. Nothing ever sets a SOCKS server. So OnSslCliGetSession is only reached from a plain connect, never from the point where the SOCKS negotiation hands over to TLS.

I'll add a trailing boolean to Row, defaulting to false, so existing rows need no change. When it is set, the client asks sockettest::ProxyPeerPort("socks5") for the proxy port. I'll assert that it is non-empty, because an empty value means the proxy peers never started, and that failure should be clear rather than show up as a confusing connect error. The socket then gets 127.0.0.1 as its SOCKS server, the proxy port, and "fwd.test" as its address. The peer port is still TlsPeer(R.peer). Using a hostname makes the proxy resolve it, and that is presumably how the proxy maps it back to the local peer, which is worth checking in the shared helper. The include of SocketTestUtil.h brings that helper in.

The reset path has to call SetSocksServer("") as well. Otherwise a socket reused after a SOCKS row would keep trying the proxy. The new row mirrors the existing client row for OnSslCliGetSession against echo13. Its positional fields are spelled out up to the new flag, with a value of 1 two slots before sendBytes, matching what the other rows expect there. The test should pin down that the callback fires inside the grant read, and that the exchange then completes only once the answer has come back through the proxy.